When the update pane opens a web address and the desktop has no opener for it, the failure is dropped silently and the user sees nothing happen. This should be reported the same way as elsewhere in the app, with a note saying the web opener is missing.

Today CTZ2Update::OpenAddress checks gIsWebAddress and calls gShellOpen. It casts the result to void, so any failure, including a missing desktop opener, disappears. Other places in the app already tell the user when the opener is absent through CTZ2PanelHost::ReportMissingOpener, which captions the named text as not available. The picker folder and the backdrop's manual each do this by hand, and each does it a little differently. I'd rather not add one more hand-rolled copy here. Instead I'll give CTZ2PanelHost a single OpenOnDesktop that takes the target and the no-opener text. It returns the open's code, or success once a missing opener has been told. I'll mark it nodiscard and route the download pane, the backdrop and the picker through it as well.

In OpenAddress I still discard the result, again as an explicit void cast. So a missing opener is reported, but any other failure is still not shown, which is unchanged from today. The non-web check stays in front, so non-web strings are never handed over. For a test, I'd stub the shell open to fail with no opener present and check that the kTextWebNoOpener message appears exactly once and that the call returns success.